Today the tag-names path of the block filter stops a block early whenever a tag begins in its last three bytes. The input then advances by less than a full block, and the next block starts at that tag's "<". This happens at random positions, makes block lengths irregular, and leaves such blocks only partly filtered. The goal is for every block on this path to be handled whole and to advance by the full block size, with tags near the block end named correctly.

Right now, when `spans.starts` is non-zero, `filterBlock` masks starts with `kLastThreeBytes`. It builds `taken` as the run of bits below the lowest late start and keeps only the starts inside that run. It clears `inTagAfter` if any start was late, and returns `base + popcount(taken)`. The cut exists because the name masks did not reach the last offsets. The test helper shows this: it compares names only for offsets 0 to 60. The wide and widest name kernels are being changed. They now look up names at every offset, and after a "</" at offset 63 they check the two bytes past the block through `namedAt(at + 65)`. The AVX-512 path now uses the same tables instead of deriving names from letters.

With that in place, the cut can go. I use all of `spans.starts`, drop the late test, leave `inTagAfter` as the tag state sets it, and on the masks path return `base + kBlock`. The `lookAt` bail-out still returns `base` untouched when a tag can't be decided. The letters-based path still only covers offsets before the last three. The test therefore takes a counted mask: every offset for the lookup kernels, `kBeforeLastThree` for the letters. Tests should pin down tags and "</" names in the last three bytes, including a name that begins two bytes past the block.